The frame sampler test that checks the per-pixel and per-row hooks only renders a small 17 × 61 frame. Frames too big for the caches now take a different write path, and the row hook may run on another thread than the one that wrote the row. Nothing checks that such a row is complete when its hook sees it. The test should cover both a cache-sized frame and one large enough to take that path. It should check all four channels of every pixel in each row. On the large frame it should still report failures readably.

The test today renders a 17 × 61 frame on three render threads with a sky tracer. It counts calls to the pixel hook per pixel and to the line hook per row. The pixel hook writes x and y into red and green. Inside the line hook, the test checks that every pixel of the row already holds those values. That covers the plain store path only, since a frame that small never reaches the byte limit above which `SampleFrame` switches to non-temporal `_mm_stream_ps` stores. Those stores are weakly ordered. The sampler issues `FinishStreamedStores` (an sfence) before `lineHook(y)` for that reason. A test that never goes past the limit would not notice if that fence were dropped or moved after the hook.

I'll loop the same body over two sizes: the old small one, and 1031 × 1033. At 16 bytes a pixel the large one comes to roughly 17 MB, which is over `streamedFrameBytes`. I'll pin that with a `static_assert` on the product against the constant. If someone raises the limit later, the test stops compiling rather than quietly losing its streamed case. Odd, non-power-of-two dimensions keep the rows from lining up neatly with blocks or cache lines. `SCOPED_TRACE` labels each failure with its size, and the `RenderThreads` object is shared across both runs.

The old check looked only at red and green, so a torn write of the upper half of the vector would pass. I'll write a fixed 0.5 into blue and expect alpha 1, then compare all four floats. Each row's check breaks at its first mismatch, so `incompleteRows` counts rows rather than pixels. The per-pixel `EXPECT_EQ` with an index would flood the output with a million lines if something went wrong on the large frame. Instead I'll sum `missedPixels` and expect zero. The per-row expectations stay as they are, since a thousand rows is tolerable. Index arithmetic moves to `size_t`, so the products don't rely on int range. The final spot check uses the last pixel of whichever frame ran, not a hard-coded 16.

Some edge cases remain. Streaming also requires the pixel buffer to be 16-byte aligned, and otherwise the sampler falls back to plain stores. Whether the test really takes the streamed path therefore depends on how `ImagePixels` allocates. It is probably aligned on 64-bit hosts, but that still needs a look. On builds without SSE, `StorePixel` always does plain stores, so the large case just exercises more rows. That is harmless. Memory for the large case is modest: the frame plus a vector of atomic counters.

What the test must pin down: every pixel's hook runs exactly once, and every row's hook runs exactly once. When a row's hook runs, all four channels of every pixel in that row are already visible to the thread running the hook. This has to hold for a frame large enough to be written with streamed stores, as well as for a small one.